A listing in code page 850 whose first non-ASCII bytes come late, after a long ASCII stretch, and form a long run of box-drawing characters should still yield its path when searched with UTF-8 spelling. Today such a path probably goes missing or is mangled, because each of those bytes becomes three bytes of UTF-8 rather than one or two.

The existing test already checks that the encoding is picked up wherever the first non-ASCII byte lies, but its cases probably use characters that take at most two UTF-8 bytes. Byte 0xC4 in code page 850 is a box character that takes three bytes, so a path with 300,000 of them grows about threefold once converted. My guess is that the conversion or the buffer behind walked_paths assumes a smaller growth, or caps the converted length, so a long run like this overruns or truncates. That code still needs a look, and the fix belongs there: size output from the real per-byte UTF-8 width rather than a fixed factor.

The test reuses the ascii prefix so the code page is only decided late, and then appends "./", the run of 0xC4 bytes, and "/Perch\x82.doc". It searches for "perch\x82" with HitWalk::Spelling::utf8 and expects exactly one path. It should pin down that the hit is found at all.